The log redactor lets some secret values through when its rules interact badly: a keyword or "Bearer" can be taken as the secret, so the real value after it stays in the output. Whatever the line looks like, the value after a secret keyword or "Bearer" must never appear in redacted output.

The redactor tests check exact outputs of mv::Redactor::redact for known lines. The redactor probably applies several separate rules: keyword followed by "=" or ":", quoted JSON-style keys, and "Bearer" tokens. When one rule matches, it likely treats the next word as the secret and masks it. If that word is itself "Bearer" or another keyword, the real value after it, such as hunter2 in "password: token: hunter2" or "Authorization: Bearer Bearer hunter2", probably survives. The same may happen with a quoted key whose value starts with Bearer, "Bearer" glued inside a word, a carriage return right after "=", or keywords run together like "secretoken". I still need to look at how the rules are ordered in the redactor and fix the matching there.

For the test, I would rather not pin exact output for these odd lines, since the exact masking text is not the point. I want a property check: for each tricky line, the redacted string must not contain "hunter2". The failure message should print the redacted string. The existing exact-output cases must keep passing after the redactor changes, so I need to rerun them.